The editor's bottom panel has no headphone/binaural section and no level meters. Users cannot pick a headphone compensation or a binaural profile, see the head-tracker state, or watch levels from the editor. The safe-headroom lock is read and then ignored. These views should appear in the bottom panel and follow the processor state. A chooser should call the processor only when the user's choice differs from the stored value, so that restoring a selection does not send a usage event.

Today the editor header declares the panels, dialogs and login page, but no binaural-profile or metering view. In handlePrivateParameterChange the "SafeHeadroom" value is computed and then discarded with ignoreUnused. The constructor assigns the clock straight to loginPage.clock, not through setClock. I'll add both views as members. They are declared before previewDialog, so they are built right after playbackSystemPanel with the images container, the label font, the editor as listener and the processor. I'll also add accessors for tests. The two views go into bottomPanel at offsets computed from the bottom image height, they fill from the content library in refreshAfterContentChange, and they take their selection in updateSelectionFromState. The timer drives updateMeters. setClock forwards to the meters, and the constructor now calls setClock so the meters get the clock too. The header comment is updated to match.

The subtle case is the chooser callback. Restoring the selection from state reports back through controlChanged. To keep that from re-applying and sending a usage event, I only call setHeadphoneCompensation or setBinauralProfile when the mapped id differs from the stored non-parameter value. Tests should show that a new choice stores 702 and emits exactly one event. Feeding the same choice back, or calling updateSelectionFromState again, must emit nothing more and leave the combo on that item. A stored id the panel doesn't list should fall back to item 1.